Range copies and pastes treat a reversed range (first after last) as an empty rectangle and silently do nothing, though callers mean the same cells in the other order. Range writes also ignore the open cell editor. A paste, a range paste or a host-driven row or column exchange can overwrite a cell the user is still editing. The pending text is then stored too late, over the new value, or is lost. A reversed range should address the same cells as the forward one. An open edit of an affected cell should be stored before the host's write. Bounds must still hold if the commit's handlers change the grid.

Today `CheckRangeInside` only validates. It raises the out-of-bounds error when a rectangle reaches outside rows 0..fRowCount or columns 0..fColumnCount, and lets an empty rectangle (first after last) pass as holding no cell. Callers then build their own `CellRange` from the raw ends, so a reversed paste writes nothing and a reversed copy yields nothing. I want one function, `RangeInside`, that both checks and returns the rectangle with its ends in order. Every range operation then loops over the same normalized range, and no range is ever empty. Reversed ends name the same cells.

The second problem is ordering against the editor. `PutRangeValues`, and in the grid `CellPasteRange`, write cells directly. If an editor is open over one of those cells, its later commit would land on top of the pasted value, or the text would be thrown away. I add a virtual `BeforeRangeWrite(const CellRange&)` hook in the store, called only after the checks have passed. The store stays ignorant of editors, and the grid overrides the hook to commit an edit lying inside the rectangle. Putting editor logic into the store itself would tie the engine to the control layer, so a hook is the cleaner seam.

The awkward edge case is that committing an edit fires the host's events, and a handler may resize the grid or delete lines. So the bounds check has to run again after the hook, and the write must use the counts as they stand then. The same applies in the row and column switches and in `DeleteLines`, which should commit and close the editor instead of merely saving the selection. I also keep inverse maps, `fRowOfSlot` and `fColumnOfSlot`, next to `fRowMap`/`fColumnMap`. These are probably needed to find which logical row or column a stored place belongs to once sorts have moved things. They must stay consistent wherever the maps are permuted or materialized, and that needs a look in the implementation.

Tests should pin down several cases:
- A reversed copy gives the same text as the forward one.
- A reversed paste fills the same cells.
- `PutRangeValues` with reversed ends stores values and compares the value count against the real cell count.
- A paste over a cell with an open edit ends with the pasted value.
- A commit handler that shrinks the grid makes the range operation fail before any cell is written.